In main, the comment explaining where F12's pictures are saved sits above the best-runs setup, away from the RunLoop construction that actually passes the pictures directory. Anyone reading it tries to tie it to records code. The comment should sit where the pictures location is used.

Just before the bestRuns block, main has two comments side by side. One says F12's pictures go to the player's pictures folder and never into the game's own folder. The other says headless runs neither read nor write records. Only the second describes the code under it, which builds BestRuns from either the given records folder or platform::playerDataDirectory(). The pictures comment really belongs to the RunLoop construction, where platform::picturesDirectory() is passed alongside screenshotName.

I'll move that comment down to sit directly above the RunLoop constructor call and leave the headless comment where it is. I'm not touching any code, only comments, so behaviour stays the same and there's nothing new for a test to pin down. The build just needs to stay clean. I could rewrite the comment instead, but its wording is still accurate. Only its position is wrong.